Finding keys held by only one catalog is slow when there are many catalogs. While a catalog is read, each line's key is looked up in one set that holds the single keys of every catalog. That set outgrows the processor caches, so each look-up costs a memory miss. Look-ups should stay fast as the number of catalogs grows, with the same results.

Right now singleCopies sorts the collected keys and keeps only the single ones. It marks in holdsSingles which sources own any, then builds one KeyHashSet over all of them. For each source i it calls listSource with a predicate that hashes the line, calls singles.find, and accepts only a record whose tag equals i. So every line of every catalog searches a set sized to all catalogs together, and with many catalogs that set no longer fits in cache. My fix is to sort the single keys by tag first, then by key, so each catalog's keys form one run. For each source I find where its run ends and build a small KeyHashSet from just that run. Since a run only holds tag i, indexOf(key) >= 0 is enough and the tag check goes away. Moving first along the runs in index order also replaces holdsSingles, and an empty run skips the source as before.

A set per catalog keeps the look-ups small without adding any new structure. Each set needs its keys sorted, and the tag-then-key order gives that within each run. This relies on KeyHash's operator< ordering the keys the way KeyHashSet expects, which I should check. With find gone, I drop it from KeyHashSet. A test should run several catalogs whose single keys interleave, including ones with none, and confirm each catalog delivers exactly its own single lines.